When a value tile exists before its samples arrive, for example from a saved layout or at the start of a new recording, its min/max range text stays frozen at whatever it showed when the tile was created. New samples update the value but never widen the range. The range shown should follow the extremes seen so far, so that live tiles stay truthful during logging.

During live logging, SensorModel::refreshValues is called on a timer. It emits dataChanged for every row, but only with ValueRole. QML delegates bound to the minimum and maximum roles therefore never re-read them. A tile keeps showing the range it had when it was built, even though the underlying variable has since seen samples outside that range. The fix is to announce MinimumRole and MaximumRole in the same dataChanged emission, since each new sample can widen the range. I'd rather not emit a separate signal or work out per row whether the range actually moved. The refresh is already a blanket re-announce over every row, so listing three roles costs almost nothing and keeps one code path. I'll update the header comment on refreshValues to say it now re-announces the range too.

Existing tests pin the exact role vector, so both of them need the new list: the sensor model test and the quick widget refresh test. I also want a new test in the quick widget suite. It adds a tile with logging on and checks the range text "4.9 V ... 5.1 V". Then it advances m_now and feeds samples of 62 and 40, and waits up to 2000 ms for the text to become "4.0 V ... 6.2 V". It also confirms that valueText shows the latest sample, 4.0 V.